When several Tamrel windows share one index, opening it is not coordinated. Two windows that both find the index damaged can each move a file aside, and one may move away the fresh index the other has just made. A reader can end up on a file that has since been replaced. A folder, link or FIFO sitting at the index path makes every command fail, or hangs the open for good. A busy index gives only SQLite's bare message. I want opening to be safe with several windows at once, anything that is not a file moved aside, and the user told on stderr whenever an index is replaced.

Today `Index::open` makes the folder and calls `open_file`. If SQLite reports the file as corrupt or not a database, it calls `move_damaged_index` with a timestamp and opens again. Nothing stops a second window from doing the same at the same moment. `move_damaged_index` renames whatever is at the path, so the second window can move aside the new, healthy index the first one has just created. `open_reader` then opens the file by name and has no way of knowing it is on a different file from the writer. An index swapped in by another window has ids that mean other libraries and photos.

I'll serialise opening with a lock file, `index.lock`, next to the index. I take it with `flock` in non-blocking turns, sleeping briefly between tries and giving up after `kIndexLockWaitSeconds`. I considered blocking in `flock`, but then a stuck window would hang this one with no message. If the lock file can't be created because of permissions or a read-only folder, I open it read-only instead. If it can't be opened read-only either, because it is missing, not permitted or the folder is read-only, I go on without a lock. In a folder like that, no window can move the index aside anyway.

The lock alone isn't enough, because a window may have decided a file was damaged before another window replaced it. So I record the file's identity as a `FileIdentity` (device and inode). `open_file` takes it with `lstat` right after each SQLite open and returns it with both success and failure. `move_damaged_index` then renames only if the path still names that identity. If the path is now empty or names another file, it returns nothing and `open` simply tries the new file. `open_reader` checks the identity before and after its own open and fails with a message asking the user to restart.

If the path is not a regular file, SQLite either can't open it or, for a FIFO, blocks forever. I check it with `lstat` before opening, so a symbolic link is moved aside itself and its target is left alone. The entry goes aside like a damaged index, and the message names what kind of entry it was. The loop in `open` allows only a few turns. After three turns, something still not a file at the path is an error, and damage is moved aside only once per open. Each move is reported on stderr, since the command itself carries on with the new index. Schema creation changes too. Another window may fill an empty file between my check and my write, so I use `BEGIN IMMEDIATE` and check again whether the schema is empty inside it. The covering indexes are created only when they are missing, so opening a complete, read-only index writes nothing.

Busy failures get a message that names another Tamrel window and the timeout in seconds, and `is_busy` recognises it. `PatientWrites` is a thread-local guard that lets a scan keep waiting across timeouts until it is cancelled. The writer code probably needs to consult `keep_waiting_on_this_thread`, so that still needs a look.

Tests should cover a folder, a link to a healthy index, a dangling link and a FIFO at the path. Each should end up moved aside as a single entry of the same kind, with the exact stderr line and a regular file at the path afterwards. The folder's contents and the link's target must be untouched. I'd also like tests for two windows opening a damaged index together, and for a reader whose writer's file was replaced.